The file-backed settings store always opens the process's own settings file under $HOME, together with the user's Secret Service. Because of that, tests and other callers cannot point it at a different settings file. We want the source of the settings file to be configurable. The current environment-based file should stay the default.

Right now, FileSettingsStore::update calls SettingsFile::from_environment() on every update and applies the change and key to whatever file that returns. The factory make_file_settings_store takes no arguments. So every store built through it is tied to $HOME and the real Secret Service, and a test cannot get a store that writes somewhere harmless.

I'll give the factory a std::function<SettingsFile()> parameter that defaults to SettingsFile::from_environment. The store will keep that function and call it once per update, the same as it calls from_environment today. That way, anything that reads the environment stays as late as it is now.

I'm choosing a function over passing in a single SettingsFile. The current code opens a fresh file on each update, and keeping that per-update open preserves the existing behaviour.

The header now needs <functional> and startup/settings.hpp. The implementation file then no longer needs its own include of settings.hpp.

Existing callers that pass no argument should compile and behave as before.

A test should pass an open function that builds a SettingsFile against a temporary location. It should then check that an update lands in that file, and that the function runs on each update.